The verdict text lists up to twenty significant clusters before summarising the rest, which makes the human-readable report long and hard to scan. Show only the ten smallest-p clusters, then the "and N more" line. The JSON output still carries every cluster for anyone who needs them all.

At present verdictLines lists at most listedClusters clusters, smallest p first, and only those below listedClusterP (0.5). It then adds a line counting the rest and finishes with the verdict line. With listedClusters at 20, a run with 23 qualifying clusters produces two header lines, twenty cluster lines, the "and 3 more" line and the verdict. That is too much for a quick read. The simplest fix is to lower the constant to 10. The comment on it already says the JSON keeps everything. I prefer that to a new option, and the p threshold should stay as it is because it answers a different question.

The existing test in VerdictLines pins the layout, so it has to follow. With 23 clusters the list becomes 2 + 10 + 2 lines, the summary at index 12 reads "and 13 more clusters with p below 0.5", and the verdict moves to index 13. The first cluster line keeps its exact-p figure with no interval. Anything else that assumes twenty listed lines probably needs a look too.